In the terminal-launch test for the serve binary, each case's environment variables are appended to the base environment instead of replacing it. When a case sets a variable the base already defines, both copies remain and the case's value may not win. Each case's value should take effect.

At present the test builds launchEnvironment by copying the shared environment and appending every entry from c.environment to the end. If the base already holds a variable a case wants to change, such as something that tells whether a terminal or display is present, the child gets two entries with the same name. Which one it sees depends on how the environment is searched, and often the first match wins. That means the case's setting is quietly ignored and the test checks the wrong situation.

I handle each case variable one at a time. I remove every existing entry whose name, the text before '=', matches, and then push the new one. Comparing only names lets a case override a value. An entry with no '=' is compared by its whole text, because find returns npos and substr takes everything. Doing this in a loop also covers a case that sets the same name twice: the last one wins. A check here should confirm that an overridden variable shows up only once in the child.